The calculator-switching part looks up its controls by name only when an event fires. So a window description missing one of them loads fine and fails later, at some click or tab change. I want a missing control to fail while the window is being built, with an error that names the control.

Right now CalculatorSwitching keeps only a Form* and looks up labels, radio groups, the tab control and page group boxes by name inside its handlers. The helpers apply and setShown take a Form and a list of names and call f.control(n) on each use. A control missing from the description therefore only shows up when that code path runs. I'll gather every control the part touches into a Controls struct, built once in attach from the Form. Single controls are held as references and name lists are bound into vectors of Control*. The helpers then work on those bound groups. The page group boxes come from Calculators(), plus the obsolete page.

The header only forward-declares Controls and holds it in a std::unique_ptr. That needs an out-of-line constructor and destructor, so they move to the .cpp where the struct is complete. For testing, MainWindow needs to build from supplied description text, not only from its resource. A test can then drop a control such as Label403 and check that building throws a DescriptionError naming it. It should also check that the trimmed description still builds each part on its own.